Several labels that act as buttons (the CQ button, the TX indicator, the play button) each repeat the same two-step routine to look pressed or released. The copies can drift apart, for example in the order of the steps or the released colour. Buttons should share one definition of the pressed and released looks, so they stay consistent and the border style stays reliable as the button's state.

Today AutoTx::showIdle sets lblCQ's border to Look::Off and then its back colour to kButtonFace. AutoTx::showSending sets the back colour to kSending and then the border to Look::On. Keying does the same for lbl_TX with kTransmitting, Player does it for lblFreqNorm with kPlayOn, and Player::cmdStop_Click does the release inline. Every copy but Player::showPlayButtonOn, which sets the border before the colour, follows the same order, colour before border when pressing and border before colour when releasing. Keying::lbl_TX_Click reads borderStyle() back as the state, so the look really is the state and needs one definition.

I'll put showPressed(Colour) and showReleased() on Label, keeping that step order. The per-colour part stays a parameter, because each caller presses with its own colour. AutoTx's two methods become one-liners that keep their names, so their callers don't change. A test should check that after showSending the CQ label's border is On and its colour is kSending, and that after showIdle the border is Off and the colour is kButtonFace.